The test helpers and tests reach straight into the check session's member fields: state, frequency, step, counters, slots, answer count and wave buffers. That ties every test to the session's private layout. The session's internals are being made private behind a read-only view, and the answer dialog now takes the five slots as booleans rather than a pre-built text pattern. The test recording window needs to keep compiling and logging the same things: the answer line, which buffer was played, and the state at the moment the answer is shown.

The recording window currently records the session's state at the moment ShowAnswer runs by reading session_->m_state. It names played buffers by comparing the image pointer against m_testWave, m_chimeWave and m_buzzWave. It logs the answer's pattern argument as a string the session composed itself. Once those members stop being public, none of this compiles. The ShowAnswer override also no longer matches the SessionWindow signature, which now passes a std::array<bool, 5> of slots.

For the state I switch to session_->view().state, because the public view is the supported read path. The wave buffers aren't part of that view, and tests still need pointer identity to tell test, chime and buzz apart. For those I go through SessionProbe, the test-only accessor that the tests also use for answerCount and pattern, instead of widening the view with internals that production code has no use for. For the log line I add a static SlotsText that turns the five slots into a string of '1' and '0' in slot order. It stays public and static so the session test can build its expected "answer 8000 | n | ..." line from SessionProbe(session).pattern without going through ComposeAnswerPattern.

The header needs <array> and the probe include. The "?" fallbacks for a null session or an unknown image stay as they are. Tests should still show that the answer dialog opens while the state is AwaitingAnswer, and that the logged slot string matches the pattern the session actually played.